Several container and control behaviours in the Qt front end differ from what programs expect. Disabling a frame or picture box greys everything inside it, although held controls should keep their own looks and simply stop taking the focus and the mouse. Drop co-ordinates on a container are measured from its outer edge, not the inside edge its children and drawing use. After a handler unloads the form (File > Exit), the peer can still read its controls and so load the form again. Mouse clicks and colours on plain widgets also need to behave consistently.

Today WidgetPeer::show answers an Enabled change with widget_->setEnabled on whatever the control is. For a frame or picture box that is the container widget, so the toolkit greys every child with it. My plan is to leave a container's widget enabled, reach each control whose chain of Container() holders includes it, and have that peer refresh its focus policy and drop the focus if the control is no longer isEnabled(). showFocusPolicy then refuses focus to a control that is not reachable. The frame itself greys only its caption, and that needs showColours, which is private today; I make it protected so a subclass can call it. I also add an opaque() hook so shapes and lines are not filled with a back colour.

The reload problem comes from peers reading control_ on their own. propertyChanged already checks form().isLoaded(), but fromUser only tests control_ before showUserState, and a paint callback or a focus refresh can arrive after File > Exit. I put both checks into one canReadControl() and use it in propertyChanged, fromUser, showReachable and picture painting. Drops currently map the global point through target->widget(). With a picture box border that is the outer panel, so positions shift by the border width. measuredFrom() returns childArea() when there is one, otherwise the widget itself. The canvas test's expected page widget has to become the child area.

For clicks, labels, frames, picture boxes and text boxes probably need a press and release of the left button turned into Click. A pressed_ flag cleared by a double click seems enough for that. Tests should pin down where drops land inside a bordered container, that held controls lose the focus when their frame is disabled, and that nothing reloads an unloaded form.